When the list is filtered by business unit and one of an employee's payslips for the month moves to a unit that is not listed after Display, the SOCSO file leaves that employee out and says only that they are shown otherwise since Display. That is misleading. Their month across every unit still matches the list. What actually changed is that a payslip left the listed units. Displaying again will not explain this to the user. The left-out text should name the moved payslip as the reason. The EPF, CP39, tax return and zakat outputs should report this case the same way.

Today `Lines` walks the employees read for the listed units. Each one the list shows differently, according to `ChangedSinceListed`, goes into `leftOut` with that reason and gets no line. `ReadLines` then builds `written` from the lines and hands `read` on to `LeftOutOfPeriodText`. Nothing asks why the values differ. With business units listed, the read covers only those units. An employee whose payslip was moved to another unit therefore reads lower than the list and is reported as changed, although the month as a whole is the same as the list shows it.

To tell that case apart I need to know who was left out as changed. `Lines` gets a new out-parameter, `changedEmployees`, and adds each such employee number to it. `ReadLines` collects that list into a local and builds a `diskfiles::OtherUnitPayslips` from the pay period, `disk.businessUnits` and the changed numbers. The other returns share the same helper, so the rule and its wording stay the same everywhere instead of each file writing its own text. I then re-read those employees with `SocsoFile::PeriodEmployees` over every unit, passing `std::nullopt` for the units. For each one that `carries` a contribution and whose every-unit read has an empty `ChangedSinceListed`, I add `otherUnits.MovedOut(employeeNo)` to `read`. That is the cheap route: compare once more with the list, just without the unit filter. A new comparison path would be more to maintain.

Edge cases come next. An employee who is changed for a real reason still differs over every unit, so their original reason stays. The `carries` check keeps out an employee who has no contribution over every unit. When there are no employees, `Lines` is not called and `changed` stays empty. `OtherUnitPayslips` and `PeriodEmployees` are then called with an empty list, so I should check that this reads nobody. The moved-out employee ends up with a second `read.Add` call after the one made in `Lines`. I need to look at whether `ReadLeftOut::Add` lets the later reason replace the earlier one rather than listing the employee twice. The EPF and CP39 readers show the same pattern. When no units are listed, the every-unit read should match the first one, so no employee should be re-told.

A test should list one business unit and display it. It then moves one of an employee's two payslips for the month to an unlisted unit and writes the file. The test should pin down that the employee has no line, is absent from `written`, and that the left-out text gives the moved-out reason, not the changed-since-Display one. A second employee whose amount really changed should keep the Display-again reason.